When the program takes a screenshot from the command line, tests and scripts have no way to learn where things sit in the window, so they cannot check what the picture shows. I want a `--print-layout` option, used alongside `--screenshot`, that prints where things are.

Today the CommandLine struct holds the opened files, the export and screenshot paths, the modules directory, a help flag and a list of errors. Parse fills these from the arguments, without the program name. An unknown option such as `--print-layout` probably lands in errors, the way `--bogus` does in the test. I add a boolean print_layout to the struct, defaulting to false. Because it is a plain switch with no value, it cannot hit the missing-value error path. I keep the aligned comment column, so the existing members' comments move over. The comment says the option works with `--screenshot`.

Parse must set the flag. The usage text should probably mention it. The screenshot code then has to print the layout, and that still needs a look. Should the flag without `--screenshot` be an error or be ignored? I leave that open. The parser test should pin down `a.stl --screenshot s.png --print-layout`: the file, the screenshot path, zero errors and print_layout true, with false in every other case.